The tutorial is missing from levels. A player with the tutorial on gets no explanatory page after a level's objective card. The pointing tips that events such as reaching an energy factor should bring never appear, because the tutorial hooks do nothing. The tutorial should show a level's page once for a player who has not seen it, and only then say Go. A tip should hold the level, including the tube clock, while it is open. Nothing from one level's page or tip should carry into the next. The harness, which jumps straight into levels, should leave the tutorial off unless it is explicitly asked for.

Today StartLevel resets the board, decor and boss parts but nothing of the story parts, so a page or tip left open from a previous level could survive. The tutorial hooks CountTutorialStep, PointToolTipAtWeb, PointToolTipAtSpider, StopTutorial and CloseToolTip are empty bodies. ObjectiveInfo's hiding always shows coGo and then calls ObjectiveShown. UpdateTubeClock runs the tube whenever TubeAllowed, RoundInProgress, not paused and not RoundOver hold, so nothing can hold it for a tip. EnterLevelDirectly simply loads the player save, and whatever TutorialOn it carries applies.

In StartLevel I call a new TStoryParts::ResetForLevel that resets Tutorial, ToolTip and the fairy character, and hides both OK buttons. I also tell ToolTip the island and level indices, because its triggers depend on them. In ObjectiveShown the tip gets LevelStarted, so its level-start tips begin only once the round is really running. The page goes in as a step between the card and play: when Tutorial has something new for this level, the Go comment is skipped, and ShowLevelTutorial comes before ObjectiveShown. Its finish then says Go and proceeds. I put this in the card's callbacks instead of inside ObjectiveShown so that TubeAllowed stays false while the page is up.

A tip holds the tube through a ToolTipOpen flag that UpdateTubeClock now respects. I prefer this over reusing GamePaused, because a pause has its own menu and its own WasPaused bookkeeping. ToolTipStarted and ToolTipFinished have to set the flag and call UpdateTubeClock. The pages and tips draw through DrawTutorialLayer, which I put last in DrawMainGame, above dust and fireworks. EnergyFactorReached calls ToolTipEnergyFactor only after the early return for a missing or unavailable tool, so no tip points at a tool the level lacks.

EnterLevelDirectly gains a tutorial parameter that defaults to false, and the harness passes Options.Tutorial through. When the parameter is false I clear CurrentSave.TutorialOn and call SetTutorialEnabled(false) after loading the save, so that a save with the tutorial on cannot override the choice. Tests should pin down the following. A direct entry without the tutorial goes straight to Go. With the tutorial and an unseen page, Go waits for the page. The tube elapsed time does not advance while a tip is open. A new level starts with both OK buttons hidden.